The Snapshots window gives no way to see how a stored snapshot differs from the current edit buffer. Users have to recall the snapshot and inspect parameters by hand. They want an Edit-menu command, "Compare With Edit Buffer", that opens the existing program comparison view for the selected snapshot against the edit buffer.

Today the harness builds SnapshotsWindow::Hooks with only beep and showHelp. The window itself has no reference to the comparison machinery. The harness already has openProgramCompare, which takes two ProgramRecords and a label for each side, so the cleanest route is a new hook. The harness fills it by building one ProgramRecord from m_stores.program.editBufferData() and currentName(), and another from the snapshot's data and name. It labels them "Edit buffer" and "Snapshot " followed by the number text the window passes in. This keeps the window free of any compare-window dependency.

On the window side, the menu item is only created when the hook is set, so m_compare can stay null. updateEditMenu has to null-check it and enable it only when the first selected row is a valid snapshot. The trigger handler re-checks m_snapshots.valid(row) before it calls the hook. The test should take a snapshot, change one parameter, select the row and trigger the item. It should then confirm that the compare window is visible, that its column header reads "Snapshot 0", and that the summary is "1 parameter differs."